When the print set-up dialog ("인쇄설정") is used to choose printing to a PDF file, the next "인쇄" still asks for a file name, so the file named in set-up is ignored. The print should write that named file without asking for a name, but should ask before replacing an existing file. Cancelling set-up should leave the earlier choice as it was.

Today mnu_printSetup_Click shows a QPrintDialog on output::CurrentPrinter(), swaps the toolkit's accept check for a plain accept, and discards the result of Modal. Nothing records that the user chose a PDF file there. So PrintMusic sees a PdfFormat printer and always goes through AskPdfPath, which makes the set-up's file name pointless. I'll check the dialog's result and, only on Accepted, call a new output::TakePrinterSetUp that records whether the printer is PdfFormat with a non-empty outputFileName. A rejected dialog must change nothing, so a file chosen earlier stays the print's file. ForgetPrintFile resets this state.

I'm keeping the accept override. The toolkit's check would open the named file to test it, which would hang on a FIFO, and it would ask about replacing the file long before anything is written. Instead, the overwrite question moves to print time. I'll split MayReplacePdf out of AskPdfPath so PrintMusic can ask about the set-up's file. The test should pin down several things: no file dialog appears; answering No keeps the old file unchanged; answering Yes writes B4 landscape pages into that file; the result message names the file; and Cancel keeps PrintFileChosen true.